The HL7 parser frames every line of every message for the relay clients, even when no relay client is connected. That is wasted work on every message. Framing should happen only when a client is there to receive it, and the once-per-message send-time bookkeeping must still happen.

Today THl7Parser::ParseHL7Message calls RelayLine itself for each line and hands the framed string to IParserLinks::SendToClients. TCollectEngine then forwards it to RelayServer whether or not anyone is listening. I plan to move the framing behind the link. SendToClients will take the raw line with its index and count, and the taker decides whether to frame it. In the engine, a line is framed and sent only when RelayServer.ConnectionCount() is above zero. With no client, the engine sends an empty string only for index 0, so the send time still moves once per message rather than once per line. Keeping the framing inside the parser with a "has clients" query would leak relay state into the parser. Passing the position keeps that decision at the taker.

The test double in this file overrides the interface, so its signature has to change too. It builds the line with RelayLine, which means it needs the Hl7Segments include. After that, the relayFails and relayFailsOn checks and the relayed string behave as before. Tests should pin down that relayed output is byte-identical to the old framing for first, middle and last lines.